The two tests that cover fetching the e-file partner list while not signed on check different things. The one where the sign-on dialog is closed never checks that no message box appeared. It also does not start from empty host settings. The one where settings are entered checks that no message box appeared, but a failure there does not say which prompt fired. I want one test for the not-signed-on path that runs both outcomes of the sign-on dialog through the same checks, so the two cases cannot drift apart and a failure shows what went wrong.

Today `NotSignedOnLeavesEverythingAsItWas` clears `g_blnLoggedIn` and registers a `frmLogin` handler that does nothing. It then expects `do_getEfilePartners(STATE_MA)` to return a valid false, no opens, and one entry in `cboEFilePartnerMARG`. `SettingsEnteredDuringTheSignOnAreTheOnesUsed` empties the host settings and stores QHOST/QUSER/QPWD inside the dialog before marking the user signed in. It expects an invalid result, three entries, exactly one open with the IBMDA400 connection string, and no message boxes. Both tests exercise the same path and differ only in what the dialog does, yet each asserts a different subset.

I am folding them into one table-driven test, `TheListWaitsForTheSignOn`. Each row holds a label, whether the dialog signs on, the expected result, the entry count and the expected connection strings. I prefer this to adding the missing assertions to each test, because a shared loop body makes every row get the same checks. A later third row, such as the user signing on without entering settings, would pick those checks up too. Comparing the result with `EXPECT_EQ` against `QVariant(false)` or `QVariant()` still tells a valid false from an invalid result, as the old checks did.

The loop has to reset state per row. That means `g_blnLoggedIn`, the host settings (now emptied for the closed case as well) and `opens`, which must be cleared so the first row's calls cannot leak into the second. The `onShow` handler captures the row by reference, so the lambda has to be registered inside the loop. I am assuming a later `onShow` for the same form replaces the earlier handler; that needs a look in the form stub. The entry count is read from the same combo in both rows, so it has to reflect only the current call. `SCOPED_TRACE` labels which row failed.

The test should pin down four things for each row: the exact result, the number of entries, the ordered list of connection strings (empty when closed), and that `boxes->calls()` is empty. A failed box check should stream `prompts()` joined by '|' so the message shows what was asked. I still need to confirm that the fixture provides `prompts()`.